Two AVX2 kernels compute dot products of rows against interleaved blocks of eight floats: the Vamana block-versus-blocks kernel and the strided row-versus-blocks kernel in retrieval. Each carries its own copy of the same register-tiled inner loop. The copies differ only in how a row element is addressed and in the widest block tile. The duplication means any fix or tuning has to be made twice and can drift. I want one tiling routine shared by both. Results must stay bit-identical to the scalar paths, and widths, tails and layouts must be unchanged.

Today the Vamana file has an anonymous-namespace `tile<R, B>` and `row_tiles<R>`. `dot_block_blocks_avx2` calls `row_tiles<4>` twice, for rows 0–3 and 4–7. A row value is read from the interleaved block at `rows + j * F32_LANES + r0 + r` and broadcast with `_mm256_broadcast_ss`. Blocks are walked three at a time, then one tile of two if two remain, then one of one. The row-block file has a near copy. There a row value is `rows[(r0 + r) * stride + j]` via `_mm256_set1_ps`, blocks go two at a time with a single-block tail, and rows go in fours with a one-row remainder. In both, every accumulator is a register, with `#pragma GCC unroll 4` on the small loops. Multiply and add are kept as separate instructions so each lane adds its products in index order, as the scalar versions do.

The only real differences are the row addressing and the maximum block width. So I'll move the tile and the row sweep into a shared header, `row_tile_kernel.h`, under a `row_tile` namespace. `row_tiles<R, B>` will take an accessor that maps `(r, j)` to a pointer to the row element. Vamana passes a lambda over the interleaved lane layout and calls `row_tiles<4, 3>`. The row-block kernel captures `rows` and `stride` and uses `<4, 2>` and `<1, 2>`. Returning a pointer rather than a value lets the shared tile broadcast straight from memory. That probably means `broadcast_ss` for both callers. It loads the same float as `set1_ps` did, so the results shouldn't change. I prefer a template over a runtime stride or function pointer because the accessor has to inline into the unrolled loop. The helpers must stay `always_inline` with `target("avx2")`, and the lambdas are defined inside the AVX2 functions, so everything still compiles under that target.

The block tail is the delicate part. With a maximum of 3 the sweep must still go 3s, then at most one 2, then at most one 1. With a maximum of 2 it must go 2s, then at most one 1. The shared sweep needs to reproduce both sequences exactly, likely by stepping down from B. `n_blocks` of zero must write nothing. Fewer blocks than B must go straight to the smaller tiles. Output indexing `((r0 + r) * n_blocks + b0 + b) * F32_LANES` must stay the same. Multiply and add must stay separate in the shared tile, not fused, or the results would no longer match scalar exactly.

Beyond the two call sites, the row-block file no longer needs `<immintrin.h>` directly. The Vamana file keeps its include for now. I should check that the new header is installed or visible to both targets in the build. I also need to confirm `F32_LANES` resolves inside the `row_tile` namespace.

Tests should compare each AVX2 entry point bit-for-bit against its scalar twin. Cover `n_blocks` from 0 through at least 7, so every tail combination for widths 3 and 2 appears. Use several `dim`/`len` values including 1. For the row-block kernel, use `n_rows` not divisible by 4 and a `stride` larger than `len`, to catch addressing mistakes.